A large FTP retrieve can stall for as long as the host application stays busy: when the host keeps its main loop full of ordinary-priority work such as input, painting or timers, the transfer only advances in the gaps. The transfer and the host's own events should share the loop fairly, so neither holds the other up for long, and the large-retrieve test should check exactly that.

Today `FtpConnection::ResumeLater` creates its `m_resume` idle source and leaves it at the idle source's default priority. That is below `G_PRIORITY_DEFAULT`, on purpose, so that host work comes first. The catch is that GLib only dispatches the highest-priority ready sources. A host that always has default-priority work pending therefore starves the transfer completely. I want the resume source at `G_PRIORITY_DEFAULT`, the same level as the host's events, so that each turn of the loop serves both. Raising it above default would simply turn the starvation around onto the host, and leaving it where it is keeps the stall.

The large-retrieve test changes with this. Its probe is a `g_idle_add` source, which sits at idle priority. Once the resume source runs at default priority, that probe would barely run until the retrieve finished. The measured `largestStep` would then look like a starved loop even though host events are being served. It would also stop representing what the test claims to stand for, which is a host's events. So I build the probe as an idle source set to `G_PRIORITY_DEFAULT` and attach it to the default context. Because I hold a reference to it, I destroy and then unref it after the wait. It is probably worth confirming that `m_pump->Context()` is the default context in these tests, otherwise the probe and the transfer never share a loop. The test should still require that every byte arrives, that the final code is `INETHINT_DONE`, and that progress between turns stays small.